Several test files and a header are out of step with the project's automatic formatting style, probably clang-format. Hand-aligned case tables, wrapped calls and trailing comments differ from what the formatter produces, so running it rewrites these files. That makes a format check fail and clutters later changes with unrelated whitespace edits. The files should be brought into line with the formatter's output as it stands, with no change in behaviour: every test must keep the same cases, values, string literals and comments, and the build and test results must stay exactly as they are.

The distance and azimuth test file holds many table-driven tests: kDistanceCases, the RelationOf cases, DistanceText rounding, LongPath azimuth wrapping and RoundDecimals. Their brace-initialised rows have been laid out by hand. Some have several cases packed per line with irregular spacing. Some trailing comments are padded to a column of their own choosing. A few statements are wrapped where the formatter would join them, such as the EXPECT_DOUBLE_EQ with its streamed message in RoundDecimals. locatorOf returns a six-element brace list packed two to a line. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is that these files do not match what the formatter produces with the current settings. The line limit in those settings seems wider than the places where the code was wrapped. The header's GreatCircle declaration fits on one line, and the formatter joins it; the kTooShort QStringLiteral in the window test it rewraps after the equals sign. In the other direction, when a brace list can't fit, it breaks it either into aligned columns or one element per line. That is what happens to locatorOf's return and to some of the locator and parseDegrees tables in the other test files.

I could tweak the configuration until it accepts the hand layout, or fence the tables off from formatting. But that spreads exceptions around and leaves the tree depending on nobody touching these tables. Running the formatter over every affected file and keeping its output is simpler, and it makes the check pass for good. Where the result is a little less readable, for instance a list of rejected locators going one per line, I accept it. Consistency is worth more than hand alignment in test data.

The risky spots are where layout sits close to meaning. Adjacent string literals like "J\xC3\x96" "20" must stay two separate literals. Joined into one, the hex escape would swallow the following digits and change the bytes. The formatter may move them onto separate lines, which is harmless because concatenation still happens at compile time. Trailing comments must stay on the row they describe. The note that 123.95 is held as 123.949997 has to remain beside the {123.95f, " 123"} case, and "the antipode" and "the same point" beside their rows. Comments the formatter moves within a repacked row need a read-through to confirm each still refers to the right case. No numeric literal, float suffix or string may change: 179.99997f, 359.99997f, 4.041667 and the padded texts like " 20000" must come through byte for byte.

Besides the distance tests, the same pass covers the locator encoding and CompleteLocator and CheckLocator tests, the LocatorLength, ParseDegrees and CoordinatesToLocator tests, the header declaring GreatCircle, and the converter window test with its table of named controls. Any other file the formatter would touch probably belongs in the same sweep, so the whole tree is clean at once rather than bit by bit. Those still need a look.

No new test is needed, because behaviour must not move. The existing suite should pass with the same set of cases as before. A table that lost or merged a row while being repacked would show up as a count or value mismatch only if someone checks, so I will compare the case counts by eye. Finally, running the formatter again over the result should leave every file unchanged.